When the main window starts and the receive cache no longer matches the mailbox, it is deleted at once. If the disk then refuses or fails to write its replacement (full, read-only or I/O error), the unread marks in that cache are lost for good. A failure while reading mails to rebuild the list also breaks the start. The window should still open with its rows, any failure should be reported, and the marks should survive until a new cache is actually written.

Today `choose_fill` removes `store::kReceiveCache` as soon as its count differs from `mails` or `records`, before anything has replaced it. Nothing then guarantees a new cache gets written: the Records path writes through `store::written`, which probably reports the refusal and carries on, and the Display path calls `store::write_receive_cache` with no `store::written` around it, only its `mails.count() > 0` check. Either way, on a bad disk the old marks are gone. The fix I prefer is to stop deleting the cache there. A cache out of step is still not trusted, but it stays on disk until the next successful write overwrites it. That means a refused write leaves the last known marks for the next start, and the normal write replaces it when the disk works. This is simpler than trying to restore it after a failure.

In the Display path, `display_rebuild` reads mails and can fail on such a disk. I run it before the switch, wrapped in `store::written`. If it fails, I clear whatever partial rows it left and fall back to `Fill::Records`, the same fallback already used during a parse exchange or when there is no room. The Display cache write also goes through `store::written`, keeping its `mails.count() > 0` guard. Tests should arm a failing disk with a mismatched cache present, including one where only the mail component's writes fail. They should check that the main window opens with rows from the records, that the box is shown, and that the old cache file and its marks are still there on the next start.